The test sources do not follow one spacing style. Calls with no arguments carry a space before the empty parentheses, as in `size ()`, `GetParam ()` and `makePlayingProcessor ()`, while the rest of the code writes them tight. Braced initializer lists such as `PitchCase{"A440", ...}` have no inner padding, and a few long table entries wrap awkwardly. I want the playback tests and the other test files brought into one consistent layout, with no change to what any test does. Mixed styles make diffs noisy and reviews harder.

The playback test file mixes two conventions. Calls with arguments put a space before the opening parenthesis, as in `runBlock (processor, ...)`, `std::min (blockSize, ...)` and `static_cast<int> (...)`. That part is deliberate and stays. Calls with no arguments carry the same space, giving `out[c].end ()`, `signal.size ()`, `GetParam ()`, `midi.isEmpty ()` and `makeProcessor ()`. The wanted style writes empty calls tight, as `size()`. Braced lists are also written flush, as `PitchCase{"A440", 48000.0, 69, 0.5f, 440.0}`, `SampleEndCase{"NoLoop", 0}` and the range-for initializer `{longBlocks.get (), shortBlocks.get ()}`. The wanted form pads them inside the braces.

The cause is probably a formatter configuration that no longer matches how these files were last formatted: the space-before-parentheses rule now exempts empty parentheses, and braced lists are no longer treated as plain function-call lists. These files drift from newer code. I'll reformat them with the project's formatter rather than by hand. Hand edits would miss cases and reintroduce drift the next time someone formats the file.

A few spots need a look after the formatter runs. The `BendNearlyAnOctaveUp` entry becomes too long once the braces are padded, so its arguments wrap differently. The comment line about `1 + 2 x (b - 0.5)` inside the `::testing::Values` list has to stay attached to that entry. The lambdas passed as name generators keep `[] (const auto& info)` and `std::string (info.param.name)`, because those parentheses are not empty. Macro invocations such as `TEST (Playback, ...)`, `TEST_P` and `ASSERT_EQ (out[c][i], 0.0f)` also keep their space. I need to confirm the formatter leaves all of these alone and that no float literal, sample count or stream message changes.

The same treatment goes to the sibling test files. The tremolo and output-volume tests have the same `out[c].size ()`, `GetParam ()` and `a.back ()` patterns. There, a `TremoloGains` constructor call gets rewrapped so the `tremolo.stereo` argument moves up a line. The thread stress test has braced lists such as `{"EQ_eqon", ...}` and `quiet{false}`, and random-engine calls written `random ()`. The voice pool test has the `SampleChoice{60, 70, 0}` table and its trailing comments. Other files in the project may need the same pass, and I should check them with the formatter rather than assume which ones drift.

Because this is layout only, the risk is an accidental edit to a token, not a change in behaviour. I'll keep the reformat separate from any functional work so a reviewer can read it as formatting alone. I'll also glance over the wrapped lines to make sure no operator precedence or argument order moved.

What the tests should pin down is that nothing changes. Every case in the playback suite, the parameterized pitch and sample-end tables, the tremolo and volume tests, the stress test and the voice pool table should pass exactly as before, with the same test names generated from `info.param.name`. A formatter check over the test sources that reports no diffs would keep the style from drifting again.